The solve command keeps two parallel paths: the native kernel calls, which are always constructed, and the distributed engine's calls, chosen through a shared interface. Whether a solve returned a solution is decided by reading status codes (including -8 and -9) out of report JSON, and the rank is always read from the native object. I want one engine session to serve the whole run, native or distributed, for the factorization, refactorization, solve and rank. Outcomes such as "failed", "solution returned" and "rank deficient" should come from the engine itself, so both engines report consistently.

Today `run_solve` always builds a `Ks30Calls native` from the session. It then asks `open_engine` for an optional `DistributedEngine`, wraps that in `EngineCalls`, and picks one of the two through a `SolverCalls&` cast. Every phase comes back as a `Json`, and the command logic reads that JSON. `solve_and_report` pulls `phase["status"]` and treats `status >= 0 || status == -8 || status == -9` as "a solution was returned", so it computes the scaled residual. It reads `phase["backward_errors"][0]` to judge whether b is in the range of A. `require_success` reads the status, phase name, method and status text back out of the JSON, and guesses EINFO against INFO from whether an "engine" key exists. Refactorization passes a local `kRefactorJob = 2` into `calls.factorize`, and the rank query always goes to `native.rank`.

The cause is that the engine's meaning lives in magic numbers and JSON keys inside the command, not in the engine. Each engine has its own status conventions. Hard-coding the native codes in the solve command means the distributed path is only correct by coincidence. The JSON round trip also means the report format and the control flow are tangled.

I will use `EngineSession` for both engines. `open_engine` always returns a session and fills an `EngineDecision` out parameter. Callers like `info` can then check `decision.mumps()` instead of testing for a null pointer. The engine's results become typed: a `PhaseResult` with `failed`, `rankDeficient`, `status`, `statusName` and `statusText`, and a `SolveResult` with `x`, `err`, and the flags `backwardErrors`, `forwardError` and `solutionReturned`. `phase_json` is the single place that turns a result into a report phase. It stamps "engine" as "mumps" or "native" from the method name and leaves out the status for a rank query. `require_success` then works on the typed result and names the status field from `statusName`. For a singular factorization it says "no solution: A is rank deficient". I am not keeping `SolverCalls` with a new implementation, because that interface is exactly where the JSON-shaped contract lives.

In `solve_and_report` I time the call through `timed` with the label "solve (method JOB n)". I move `solved.x` into `x` and add "transposed" to the phase. Backward errors and the forward error estimate go into the report only when the engine says it computed them. The residual is computed only when `solutionReturned` is set. The judgement stays tied to `!failed` and `options.job >= tools::kFirstRefiningJob`, and it now reads `err[0]` directly. One edge case: a failed solve that still returned a vector must get its residual reported before `require_success` throws. That is why the report is written first.

Beyond this file, the refactor loop calls a `refactorize` helper, which reports the phase under the next matrix's name and stops on failure. The rank becomes `rank_phase(report, progress, *engine)`. The header describes that as the native engine's rank, so how it behaves when the distributed engine serves a rank query still needs a look in `open_engine`'s handling of `rankQuery`. `run_info` has to drop its duplicated branches. It still reads block structure in-process, so its use of the native controls needs rework. `open_solver` now passes `engine_environment(options.engine)` into the `Session`. The `ks30_calls`, `engine_calls` and `solver_calls` includes go away.

Tests should pin the report shape for both engines. Every phase should carry "engine" and "seconds", every phase but a rank phase should carry "status_name", and a rank phase should carry no status. "scaled_residual" should appear exactly when a solution is returned, including on the warning statuses. "has_solution" and "backward_errors" should appear only under refining jobs. A refactorization should be labelled with the second matrix's name. Failure messages should read "phase failed (method NAME = n): text", with the rank-deficient prefix for a singular matrix.